Opening a Speex (.spx) file through FileRef does not give a Speex file object today. Speex files should open through the normal registration path, with their Vorbis-style comment and header properties readable and the comment saveable, like the other formats the library registers.

The registration file holds a resolverTable of name/factory pairs, built with make<T>, for Audible, AAC and Wav. Only resolvers in that table get built, so a Speex resolver the library otherwise provides never takes part, and a .spx path reaching FileRef does not come back as a Speex::File. The fix is one include of speex/taglib_speexfiletyperesolver.h and one entry, "SpeexFileTypeResolver", built the same way as the others. I place it after AAC and before Wav. It is probably harmless where it sits, since the resolver should only take .spx names in any case that really hold a Speex stream. That ordering is still worth a check.

What a test should pin down: FileRef on real narrowband, wideband, VBR-stereo and untagged .spx files yields a Speex::File with the expected title, sample rate, channel count and length. The resolver should reject files that are not valid Speex, such as other Ogg streams, and leave them for other handlers.